The VGA latch/write-mode test program and the other DOS-side test programs each keep their own private copies of the VGA, keyboard and interrupt-controller port numbers and register indices, or use bare numbers like 0x60, 0x61, 0x20 and 0x3DA. Some of the private names differ from the program's own shared port map (GC_MODE instead of the Graphics Mode name, GC_READ_MAP instead of Read Map Select). The tests should use the same shared register map the program uses. That way a register is spelled and valued the same everywhere, and a wrong index cannot hide in one test's local table.

Right now this test program opens its anonymous namespace with a block of constants. There are the Sequencer, Graphics Controller, CRTC and DAC port numbers, then the register indices, then three Data Rotate function codes: FUNCTION_AND at 0x08, FUNCTION_OR at 0x10 and FUNCTION_XOR at 0x18. The keyboard handler reads port 0x60, pulses bit 0x80 on port 0x61, and sends 0x20 to port 0x20 as raw literals. The shared header std/ports.h already describes the same hardware for the program itself, with SC_INDEX, GC_INDEX, GC_GRAPHICS_MODE, GC_READ_MAP_SELECT, GC_MISCELLANEOUS and GC_BIT_MASK. So the two lists overlap and use different names for the same registers.

The fix is to include std/ports.h and delete the local block. For that to work, the header has to carry everything this file uses. That means adding GC_SET_RESET, GC_ENABLE_SET_RESET, GC_COLOR_COMPARE, GC_DATA_ROTATE and GC_COLOR_DONT_CARE. It also needs the three function codes, which I'll prefix as GC_FUNCTION_AND/OR/XOR because they are Data Rotate bits 3–4. The header's opening comment should say the test programs use it too. I keep the names the header already has (GC_GRAPHICS_MODE, GC_READ_MAP_SELECT) and rename the call sites. I don't add aliases, because two names for one register is exactly the drift I want gone. Everything else this file needs from the header (SC_MEMORY_MODE, SC_MAP_MASK, the CRTC indices, the DAC ports, the keyboard and PIC names) should already be there. I still need to check each one compiles. In particular, the local block defined DAC_READ_INDEX, which the header may or may not provide.

One detail needs care. The header's constants are unsigned, while the old local ones were uint16_t and uint8_t. gc(), sc() and crtc() take uint8_t index and value, so passing an unsigned converts it implicitly. GC_FUNCTION_XOR | 3 is computed as unsigned and then narrowed. All the values fit in a byte, so nothing changes at run time. I should confirm the build doesn't treat narrowing warnings as errors here. Another point: GC_FUNCTION_AND and GC_BIT_MASK are both 0x08, and GC_FUNCTION_OR equals GC_HOST_ODD_EVEN at 0x10. That is fine because they belong to different registers, and the comments say so.

The keyboard handler should use KEYBOARD_DATA, KEYBOARD_CONTROL, KEYBOARD_ACKNOWLEDGE, PIC_COMMAND and PIC_END_OF_INTERRUPT. These need to resolve to 0x60, 0x61, 0x80, 0x20 and 0x20, or the acknowledge sequence breaks. I'll check the header's values before relying on them.

Other programs get the same treatment. The DOS check program's timer handler should use the PIC names. Its retrace loop should use INPUT_STATUS_1 and IS1_VERTICAL_RETRACE in place of 0x3DA and 8. Its mode-set writes should be built from the index names ORed with the value in the high byte. The small keyboard/colour program should use DAC_WRITE_INDEX, DAC_DATA and KEYBOARD_DATA. On the host side, the emulator unit test and the benchmark should use the emulator's own pc::vga_port names. The unit test's copy of the unchained mode-set should move into a shared helper so it isn't duplicated either.

This is a pure renaming, so the check is that every program produces the same port traffic as before. The host VGA tests, which compare write-mode results with a real VGA, should pass without any changes to their expected values. The latch program's bands should draw identically: write modes 0–3, Read Map Select, Colour Compare and the block copies. If any header constant has a different value from the old local or literal one, one of those bands would change.